The HTTP client has several gaps. A URL with a user name and password never gets in: on a Basic 401 the client returns the challenge body as if it were the result, and it never sends credentials. Relative URLs also lose the credentials of the request before them. On a reused connection, a reset that comes before any byte of the answer is not retried, although a graceful close at that point is. An endless run of interim answers is followed forever. Chunked trailers and a broken chunk size can leave the connection out of step for the next request.

Today a 401 is handled in a half-finished way. When the URL carries a user name and a non-empty password and the challenge names a scheme the client knows, the 401 body comes back as the result and the request is not repeated. No Authorization header is ever sent. Prepare also copies username_ and password_ from every parsed URL, so a relative URL like "data/a.pak" wipes out the credentials that "http://user:pw@h/game/list.txt" carried. I want a Basic challenge answered exactly once, on the same connection, with the URL's credentials. If the answer is another 401, that status line is raised. The credentials should be carried into the Target, so a relative URL completed against a credentialed request keeps them. An absolute URL to the same host without credentials must send none. SendRequest therefore needs to know whether to add the header. The body of the 401 being answered has to be read and thrown away, so a small discarding stream fits better than buffering it.

Finding the Basic challenge needs care. "Basicx" must not match. "basic" listed after a comma in a Digest header must match, case-insensitively. A 401 with no WWW-Authenticate header, or with only a Digest one, is not answered and fails with one request sent. Without a password, or without credentials at all, the result is one request and a failure. If the challenge closes the connection, the answer goes out on a fresh one. The test checks that by counting GETs and Authorization lines per connection. I compare the first Authorization occurrence with the expected line, so no other form of the header slips in. The expected value is a fixed constant whose comment says it stands for "user:pw".

On retries, a reused connection that drops before any byte of the answer is currently retried once only for a graceful close. A reset is the same situation and should be retried too. The check is a predicate over the socket error code that covers kWsaConnReset and the two related abort codes. A time-out (10060) is different. The server took the request and stayed silent, so asking again would only double the wait. It must surface as ESocketError "Socket Error # 10060\r\nConnection timed out." with no second connection opened and the client disconnected.

Interim responses need a ceiling. I'll expose the count as THTTPClient::kMaxInterimResponses so the test can build exactly that many 100 Continue lines. With exactly that many before the real answer, the request still succeeds. One more interim answer, here a 102, raises ETransferError "Too many interim responses." and leaves the client disconnected. The existing 101 refusal stays as it is.

For chunked bodies, trailer lines after the zero-size chunk are read up to the empty line, including a folded continuation. They are discarded and never merged into Response().headers. The next pipelined response on the same connection then parses cleanly. I'll verify that three gets use one extra connection in total. When a chunk size line is not a number, the body is still returned as what was read and marked incomplete. But the rest of the stream is unread, so the connection has to be closed. The next Get then opens a fresh one and gets "fresh" instead of garbage.

Alongside these tests, the fuzzer should gain a mode where the first URL carries credentials and count the requests that carry the header. Its invariants can then check that credentials are sent at most as often as the rules allow.